The level-pan benchmark frame draws each plane in its own separate call, so every plane repaints lines that later planes overwrite anyway. Each benchmark frame should draw the level's planes the way the game's object pass draws them, so the measured cost reflects real play.

Right now LevelFrame loops over Level.planes and calls DrawPlane on each with CurrentTileBlocks(), Scroll and a FrameCanvas over Screen.FrameBuffer. Each plane is drawn as if it stood alone. In the game's object pass, a plane skips the lines that the planes after it cover. The benchmark therefore does work the game never does, and the profile it gives is misleading. I want the frame to go through PlaneRun instead. I build the run from the same blocks, scroll and canvas, then call DrawInOrder with pointers to the planes in their level order. That order matters, because whether a line is covered depends on which planes come later.

I put this in a separate DrawLevelPlanes function so LevelFrame stays short. The pointer vector is static and cleared on each call, so the timed loop does not allocate every frame. After the first frame it can reuse its capacity, provided the plane count does not grow.

The other steps of the frame, MoveView, ClearFrameBuffer, BuildScrollTables and ConvertFrameBuffer, do not change.

Correctness belongs in the render tests. They check that the lines kept between frames follow tile animation, cell edits, a tile set made afresh and another table. It is probably worth confirming that the output of a run matches the output of per-plane drawing for a level.